Closing the main window behaves badly in two cases. When a print preview is shown, the first close only leaves the preview and the window stays open, so the user has to close twice. When a user answers Yes to saving an untitled document and then cancels the Save As dialog, the window just stays open without saying why. The user's earlier answers for the other documents are also not handled cleanly. Wanted: closing during a preview closes the preview and goes on closing. A given-up Save As keeps the window open and shows "Not closed: <name> was not saved." in the status bar. Every document is asked again on the next try.

Today `closeEvent` first runs `CloseQuery` on every document and ignores the event as soon as one returns false. Only after that does it check `m_previewMode`: it emits `previewCloseRequested`, leaves the preview, and ignores the event anyway. So the user is asked about every document, the window stays open, and a second close asks them all again. A Save As given up inside `CloseQuery` looks the same as Cancel, and nothing tells the user why the window did not close.

I am reordering `closeEvent`. A shown preview is closed first, and closing goes on from there. Each document that passes `CloseQuery` is marked with `ConfirmClose(true)`, so a close that later continues, for example after waiting for a remote upload, does not ask it again. `CloseQuery` has to honour that flag. The first document that does not pass leads to `GiveUpClosing` with the "Not closed: %1 was not saved." message, which should also clear the confirmations already given. I prefer a separate give-up path to the plain early return, because the upload-waiting case needs the answers kept, while a refusal needs them dropped.

Remote documents add a wrinkle. A Yes on a remote document can start an upload instead of saving at once. The window then has to wait (`m_closeAfterUploads`) and finish closing from `DocumentChanged` or `DocumentClosing`. That part probably needs its own tests, and `GiveUpClosing`'s reset of the confirmations still needs a look.

The old preview test asserts that the window stays visible, so I am replacing it. The new test modifies a document, enters preview and closes once. It checks one preview request, preview mode off, exactly one question answered No, and the window gone. The second test pins the Save As case with two modified documents: a saved file and an untitled one made from a template. The untitled one is answered Yes and the other No, and the file dialog returns an empty name. The first close fails after two questions and one Save As, shows the message with the untitled caption, and keeps both documents open and modified. A second close asks four questions in total, which proves the answers were forgotten. Giving the dialog a real name then lets the window close. The chosen file must hold the edited text, and the No document's file must stay unchanged.